The game window does too much: besides being a window, it routes everything a person does on the board (clicks, take-back, hint and redo keys) into the game. That routing belongs with the game's view of the board. It should move there, so the window only handles window-level matters and board input stays together with the board's drawing.

Today GameWindow::wireParts gives m_board the "person to move" predicate and connects PictureBox::pressed, takeBackKey, hintKey and redoKey. The press handler already asks m_view->cellUnder for the cell, so the window reaches into GameView just to turn a point into a move. I move all of this into the GameView constructor, which already holds m_game and m_parts.board. There it calls its own cellUnder and then m_game.PL_MouseDown. The music key stays with the window, since it is not a game action. The window's minimise handling is being pulled out alongside this, so wireParts shrinks to the parts that really are about the window.

The take-back key used to call GameWindow::takeBack. I now call m_game.TZ_Click(2) directly. I need to check that takeBack does nothing more than that, or key and button will drift apart. The connections now use the board as their context object while the lambdas capture the GameView. So GameView must not be destroyed while the board can still emit, and the ownership order in GameWindow needs a look. A test should check that a press on a cell reaches PL_MouseDown only when a person is to move, that a press outside any cell does nothing, and that each key reaches its game action.